The editor-only helpers for parameter display names, step up/down and the discrete query are methods on SynthPlugin itself. That swells the plug-in's public surface with things only the editor uses. They belong with the other editor operations in the editor's port onto the plug-in, and their behaviour must not change.

Today SynthPlugin carries parameterDisplayName, incrementParameter, decrementParameter and parameterIsDiscrete. Each returns early or reports false for an index outside 0 to kParameterCount. Increment and decrement add or subtract the table row's step and call setParameterAutomated only when the result stays within 0–1. The discrete query takes processLock_ and asks the engine's effects for rows in the effect range. For other rows it marks coarse/fine tune rows as discrete. EditorPort already wraps the plug-in for gestures and setParameter, so these fit there. I am moving them, not forwarding them, so SynthPlugin stops exposing them.

From EditorPort the bodies have to go through plugin_. They need getParameter, setParameterAutomated, a way to reach the process lock and the effects, and the parameter_ids constants. I still need to check that processLock() and effects() accessors are reachable from outside the plug-in. The header needs <optional>. The existing tests should call through EditorPort(plugin). They should still pin the step of 0.51 from 0.5, no change at 1.0, one automate call, Voices stepping by 1/31, a floor at 0, "Main Level", and index 208 being rejected.